The same origin description, projeto da aba "Preencher Banco", is typed out as a literal in two places in the project-editing code: opening a table for editing and reloading editors after the project is replaced. If one copy changes and the other does not, the editor messages would disagree. Keep one shared definition so both paths always describe the source the same way.

Today TEdicaoProjeto::Editar and TEdicaoProjeto::ProjetoSubstituido each call CarregarConfiguracao on the table editor with the table's Modelo and a QStringLiteral describing where the configuration comes from. The text is identical in both calls. Nothing is broken yet, but it is duplication that can drift. The anonymous namespace already holds kSufixoAba as a file-level QString constant, so the obvious fix is to put a second constant next to it and pass that in both calls. A shared header would be overkill, because only this file uses the string.

Behaviour stays the same: the same text reaches CarregarConfiguracao. The return-value handling does not change either. Editar still returns early on failure, and ProjetoSubstituido still advances the iterator only when the editor, the table and the load are all valid. The test files are being reworked separately to build the example shop through a shared helper, which is unrelated. No new test is needed beyond the existing ones still passing.